The plugin editor has no level meters yet, so users cannot see signal levels, and threshold-style sliders give no visual indication on a meter. Meters should appear in the editor, follow theme changes the way sliders and buttons already do, be laid out alongside the other controls, and show where the related threshold sliders are set.

Right now FrameworkEditorContent builds a slider manager, a button manager and an A/B compare manager from the processor. On a theme change it refreshes sliders and buttons and then calls resized(). resized() lays out panels, sliders and buttons, each with its own call to contentArea(), and then reparents components into panels. Meters have no place in any of this. I'm adding a level-meter manager that is built from the processor, gets refreshed in themeChanged() next to the other managers, and gets laid out in resized(). I'll compute contentArea() once and pass the same rectangle to every manager, so they all agree on the area and it isn't recalculated each time. Meters are laid out before sliders, probably so that any slider overlay ends up on top of them. Reparenting into panels still happens last.

For threshold markers I'm adding a threshold updater. It takes a lookup lambda that calls sliderManager.findSliderByParameterID and casts the result to juce::Slider. The dynamic_cast can return null, so the updater must handle a missing slider. The lambda captures this, and sliderManager has to be constructed before the updater, so I need to check the member declaration order in the header against the initializer order. Tests should check that meters get bounds after resize, that a theme change refreshes them, and that an unknown parameter ID is tolerated.